Our database tests each build the demo tables their own way. This integration test creates its own temporary folder and assembles the SQLite demo file from the schema and demo rows, with its own SQL reading. The soak test, the benchmark, the outage test and the SQLite connection fixture carry near copies of the same logic. As a result, the SQLite file under test is not necessarily the one itemlookup itself creates. The copies can also drift apart in how they find the db/ sources and clean up after themselves. I want every test to get its demo tables and scratch folders from one shared place, and the SQLite demo to be the real one.

Today this file reads `ITEM_LOOKUP_DB_SOURCE_DIR` into a local `kDbSourceDir` and builds its own setup from it. Its `load` function takes the full path of a schema file, reads it with `read_sql_script` and optionally applies a one-word substitution for a `SchemaVariant`. It then appends the statements of `demo_rows.sql` and executes everything on the session. `SqliteDemo` has a private `TemporaryFolder` (mkdtemp under the temp directory, removed with `remove_all`). It builds a `DRIVER=SQLite3;Database=…/demo.db;` connection string, opens a session, and runs `load` with the sqlite schema. For the servers, `ServerEngine` stores a path like `postgres/schema.sql` relative to the source dir.

The trouble is that the SQLite demo here is a hand-built imitation. The soak test already calls `itemlookup::ensure_demo_database` to get the file the product makes, so the two tests check slightly different things. If the product ever sets the file up differently from a plain replay of schema plus rows, this test would not notice. Beyond that, the temporary-folder class is copied here, in the benchmark's demo header and in the soak test. The outage test splits `postgres/schema.sql` and `demo_rows.sql` itself, and the SQLite connection fixture does its own mkstemp and unlink. Scratch handling and resolving paths under db/ belong in one shared helper used by all of them.

So I will lean on the shared test support header. `SqliteDemo` will hold a `test_support::SqliteDemoFile`, a demo file made the way itemlookup makes it. Its session will be opened on that file's connection string, with no loading in this file at all. I could keep `load` for SQLite with the sqlite schema, but that keeps the imitation I want gone. `connection_string()` then returns a copy from the file object rather than a reference to a stored string. Member order matters: the file must be declared before `session_` so the session closes before the folder is removed.

For the servers I still need `load`, because of the `SchemaVariant` substitution and the per-test namespace. It will take an engine name and fetch `schema.sql` under that engine's folder through `test_support::db_file_statements`, and fetch `demo_rows.sql` the same way. The shared helper then owns where db/ lives, and `kDbSourceDir` and the `sql_script.hpp` include can go. The row statements can be moved into the vector rather than copied. `ServerEngine` changes its `schema_file` field to `engine`, holding just "postgres" or "mariadb", the folder under db/. The early `break` when `variant.replace` is empty and the drop-on-failure around `load` in `ServerDemo` stay as they are.

Elsewhere, the soak test drops its `ScratchDatabase` for the shared file. The benchmark's `SqliteDemo` wraps the same type, and the outage test takes the postgres demo statements from the helper. The psqlodbc logging test gets a shared temporary folder, so its per-pid folder no longer lingers when the test fails before its final `remove_all`. The SQLite connection fixture writes into a managed folder instead of a mkstemp file it unlinks. I should check that the helper resolves relative names like "demo_rows.sql" against the db source folder and that the build exposes the include path to every target.

Tests should show that the existing SQLite and server cases still pass against the new sources. The SQLite session should see the same demo rows itemlookup would create. A variant schema should still be rewritten before loading, and a failed load should still drop the namespace. No scratch folders should be left under the temporary directory after a run, including after a failed logging test.